When a DXF written by another program is opened, any entity of a kind the host does not model (a 3D face, spline, ellipse, point, solid, 3D polyline, angular or radial dimension and so on) is silently dropped. Saving the drawing afterwards then loses that geometry, which is data loss for anyone who only wanted to edit part of a drawing. Such entities should stay in model space in their original order, report a sensible object name such as "AcDbFace", and be written back on saving. Only records that cannot be carried over faithfully should still be dropped.

Right now the entity dispatcher ends with `return nullptr; // other kinds are skipped`, so anything it does not recognise simply vanishes on reading. The mixed-program test pins this down: its file holds a spline, a 3D face and a reference to a block that does not exist, and it expects 7 entities with "spline, 3D face and the reference to a missing block skipped". `skipSection` is also strict. It asks for a code-0 pair at every step and then reads a whole record, so a section that does not begin with a 0 pair, such as a thumbnail image, makes it fail.

Modelling every unknown kind as its own class would be a lot of work for entities the host only needs to carry along. I would rather keep each one as read: a record of group-code pairs, plus any VERTEX/SEQEND records that follow it. It gets new handles and owners when written, and `transformBy` moves its points. Handles, owners, reactors, extension dictionaries and extended data belong to the source file, so they are dropped. The common properties become the entity's own fields. `ObjectName` should come from the last subclass marker that is not AcDbEntity, and fall back to "AcDb" plus the DXF name. R12 files carry no subclass markers, so a small table (AcDbPoint, AcDbTrace, AcDbFace, the three polyline flavours and their vertex markers) has to supply them so the entity can be written back in R2000 form. Dimensions kept this way need their `*D` picture blocks, so those blocks should be remembered while the BLOCKS section is read, not just thrown away.

There are edge cases. A record that points at objects the host cannot bring along, such as images or multileaders, must still be dropped. A spline with no subclass markers in an AC1032 file cannot be rebuilt with any confidence, so it stays skipped. The reference to a missing block stays skipped as before. `skipSection` should read pair by pair, ignore any code that is not 0, and return at ENDSEC. It should still fail at EOF with the "sección sin ENDSEC" message.

For the test, I rename it to say the rest is kept and expect 8 entities. The 3D face should appear at index 3 with the object name "AcDbFace", which also shows that reading order is kept. The block reference, hatch, mirrored arc and text each shift up one index to 4, 5, 6 and 7. The layer, colour and linetype checks and the polyline bulge check stay the same.